Reject rows in the typical-outputs table whose tube voltage or anode angle lies outside the settings Orvane can compute. Today such rows are probably accepted without complaint. The refusal should name the file and line, and it should apply to rows of other models too, so that mistakes in the table come to light.

The loader for the typical-outputs table already refuses damaged rows with the file and line. The existing cases in TableRowsOfTheDefaultModelOnly cover a value too few, an unknown filtration and an output that is not a number. A row that parses cleanly but is for a voltage or angle Orvane does not compute probably gets through today. Another option is to skip such rows quietly, as rows of other models are probably skipped. I prefer an error, because a silent skip hides a typing mistake. I also want the range check to run on every row, not only on rows of the default model, since such a row is wrong in the table whatever model it names.

The message should give the row's own values and the allowed range, for example "the row is for 80 kV and 6°, outside the 40 to 148 kV and 10 to 20°". I will pin this down with two cases. The first is an angle of 6° at a valid 80 kV, placed after two good rows, so the reported line is 3 and the full range text is checked. The second is a voltage of 30 kV in a "sim" row, checked only by its prefix, which shows that rows of other models are checked as well. The loader itself still needs the check added in its own file.